Building the widget snapshot does more work than it needs to. Sorting the items, running ones first and then by normalised title, recomputes the title's ordering key at every comparison, and the rows are first gathered through a call that copies them. The snapshot is rebuilt often, so this cost adds up. The wanted result is the same items in the same order, built with less redundant work.

Today makeSnapshot walks model_.rows(), which makes a copy. It converts each row with widgetItem, then stable_sorts the WidgetItems. The comparator puts running items first and otherwise compares plainOrderKey(a.title) with plainOrderKey(b.title). That means each comparison normalises two titles, so a title gets normalised O(log n) times. I'd rather compute the key once per item, pair it with the item in a vector, sort the pairs, and move the items into snapshot.items, reserving space first.

For the rows I iterate model_.sections() and each section's rows directly, in section order, and skip the copy. I assume rows() simply concatenates the sections in that same order; that still needs a check. Otherwise stable_sort would keep a different relative order among equal keys. The comparator must stay exactly the same, and the sort must stay stable, so that ties keep their input order. Comparing the string keys with < should give the same result as before, assuming plainOrderKey returns std::string. A test should pin down the resulting order: running before idle, titles that differ only in ways the key normalises away keeping their section order, and items spread across several sections.